A change bracket (`AenderungsKlammer`) still looks files up again by their paths. For a change in place, the folder is looked up five times and each file four more times. A name given in another case than the file has costs two further lookups per file. The work should grow with the number of steps only, not with lookups by path. Each file's place should be found once, in the change's folder as it was opened when the change began, including a name that differs only in case. Everything after that should act at those places, for changes in place and for changes of whole files alike.

The tests count folder lookups from a path with `PfadNachschlagen`. Today they accept the following costs. A change in place costs five lookups for the whole change plus four per file. The existing comment gives the four: the change names the file and checks it for a link out of the folder, writes its copy beside it, and writes its record. A swap of files named in another case and taken back costs two lookups per file on top of the fixed two. So the work is fixed per step, but each file is still resolved by name several times. The case-insensitive search opens the parent folder again for each file.

The cause is that the operations the bracket uses take `QString` paths, and the file access layer turns each path into a folder again. A first set of place-based calls already exists: `schreibenAm`, `umbenennenAm`, `entfernenAm`, `schreibenAlleAm` and `schreibenAnAm`. Still missing are variants that write without waiting, make files durable, and give a file a second name at a place. The journal writer also still takes paths for the files written with it. The case lookup in `finden` passes the folder path and file name instead of a place in the folder it already opened.

The tests should not cache paths or reduce how often a path is built. The aim is for the places found from the folder opened at `beginnen` to be the only reference that later steps use. That way the link check, the copies of old bytes, the writes, the end checks, the syncs and the taking back all act on the same files. Lookups from a path then drop to two for the whole change, opening the folder and listing its journals, and to none per file. The other parts of the change add `Ordnerplatz`-based write-without-waiting, sync-all and link calls. They also route `journalSchreiben` and the case lookup through places. I only adjust the expectations and add coverage here.

There is one edge case to watch. When a file is named in another case, the spelling has to be found in the opened folder, and the writes must go to the existing file, not to a new file at the given name. So the in-place test runs both as named and in another case ("s0.dat" for "S0.DAT"). It checks that the folder holds exactly `dateien` entries afterwards and that the uppercase files carry the expected bytes. This applies both when the change is carried through and when it is taken back, for 3 and for 10 files.

The change of whole files needs its own test. The old files are kept under second names, the new contents wait beside them, and a created file starts empty under a side name. The renames, removals and taking back must act at places found at the start. Here the limit is the fixed two alone, for 3 and 10 files. On taking back, the new file must be gone, which `lesen` reports as "<fehlt>", and the entry count must be `dateien`. Carried through, it must read "neu" and the count must be `dateien` plus one.

I also update the swap table row for case-different names to expect zero lookups per file. The header comment must now say there is none per file, including for a file whose name is looked up without regard to case in the opened folder. The printed lines keep the measured counts visible beside the limits, so any drift is easy to see.